When a multi-frame file in an indexed folder is copied over by the same object with fewer frames (same SOP UID, for example from another disc), the index still lists rows for the frames the file no longer holds. Opening the series then shows those rows, and a request for a frame past the last one quietly reads the last frame, so it is drawn and measured as the wrong image. An earlier version could also leave such rows behind when it reindexed a file with fewer frames. Those frames should never be drawn. They should count as a replaced file in the study's note, and the index should drop them at the next listing, when it can be written.

Today `rowsWhoseFilesHoldThem` asks `RowFileProof` whether each listed file still holds its object, and it sorts the rows by the result. Rows whose file now holds another object are skipped, and their files are counted in `other`. Rows whose file was read again and matched have their version recorded through `recordFileVersions`. Nothing compares a row's `frameIndex` with how many frames its file actually holds, so a file that lost frames 3 and 4 still passes all five rows through as held. The queries in `instancesForSeries` and `instancesOfObjects` don't fetch `number_of_frames`, so the listing has no idea how many frames a file had when its rows were written.

The first step is to select `number_of_frames` as one more column after rowid in both queries and keep it in `ListedRows` as `framesWritten`. I also need the frame count the file holds when it is read now. The proof's read-again path can return `summary->numberOfFrames` when the UIDs match, and 0 otherwise. For each file, the frames it holds are the count just read, when the file was read again and gave a positive count. Otherwise it is the `framesWritten` of the object's frame-0 row. That fallback covers the case an earlier version left behind: frames 0 to 2 rewritten with 3 frames, frames 3 and 4 still carrying the old count. The frame-0 row says 3, so rows 3 and 4 are past the last frame without the file being read again.

Most series are one-frame files, and they have no row with `frameIndex > 0`. So I check that with `any_of` first and skip building the per-file counts when no such row exists. That keeps the common path as cheap as it was.

Any row whose frame index is at or past the held count is left out of the result. It is marked for deletion only if the object's first row exists with a positive count. If no frame-0 row exists to stay in the series, dropping the later rows could leave the series with no rows at all, so in that case I only leave them out of the listing. When the file was read again now and holds fewer frames than its rows name, that file counts once toward `other`, which tracks the images that differ from what was listed. A per-file flag keeps the count from rising once per lost frame. The `foundAgain` version is recorded only for rows that are kept.

`recordFileVersions` becomes `recordFindings`. Inside the same `BEGIN IMMEDIATE` transaction, with the zero busy timeout, it also deletes the past-last rows by rowid. It returns true only when it committed and rows were dropped, and in that case I emit `studiesWritten` for the study so that counts and views refresh. When the index can't be written (read-only, `m_readAsEarlier`, or locked), it returns false, and the rows stay in the index but are left out of each listing until a later listing can drop them. The header comments on `recordFindings` and `rowsWhoseFilesHoldThem` need to describe the frame case as well.

Tests should cover three things. First, rows of 5 frames where frames 0 to 2 say 3: after the first listing the series has 3 instances, and the file is never read for the other two. Second, the viewer case where the file is overwritten by a 3-frame copy after the series was opened: frames 3 and 4 are refused with words, the note shows one replaced file, and a fresh listing returns 3 rows. Third, frame reads for an index row: a row's frame past the last is refused, and it is not clamped to the last frame.